The copy benchmark times the engine's flushes by installing its timing wrapper as the process-wide file seam and clearing it at the end. The seam is moving away from a global setting: each module is handed the `Es` it should use by whoever builds it, and the file seam now has more operations. The benchmark must keep building and must keep measuring flush time accurately under that model. It should take part in the wider effort to give every module its seam explicitly, and stop depending on global state that tests and other runs could share.

Today the benchmark builds an `EsCronometrada`, a wrapper that forwards every call to an inner `Es` and accumulates nanoseconds spent flushing into `ns_flush`. It installs it with `definir_es(cronometro)` before the profiles loop and resets it with `definir_es(nullptr)` before cleanup. Every engine call (`criar_trabalho`, `copiar_midia`) then picks the seam up implicitly. With the seam now passed explicitly, that global hook no longer fits, so I drop both `definir_es` calls and hand the seam to each call that needs it.

For job creation I pass `*es_do_sistema()` to `criar_trabalho`. Creation is not what is being timed, so there is no reason to route it through the stopwatch. For the copy I put `cronometro` as the new last field of the aggregate given to `copiar_midia`, right after the `std::nullopt`. I should check in the engine's header that this field is a shared pointer to `Es` and really sits in that position. Then only the measured copy passes through the wrapper, which also keeps `ns_flush` from picking up flushes made during setup. That was a probable leak under the global approach. The reset of `ns_flush` to zero before each measurement stays.

The interface has also grown: `remover_pasta`, `caminho_real`, `listar_pasta`, `espaco_livre`, `limite_de_nome` and `distingue_maiusculas` are now pure virtual. Without overrides `EsCronometrada` would be abstract and `make_shared` would fail to compile, so I add plain forwarders to `b` for each. There is nothing to time in them, so they just delegate. A useful check is to run the benchmark at a small scale and confirm it finishes, writes its measurements, and reports a nonzero flush time for each profile. That proves the engine really calls through the passed seam and not the system's default.